The message-table lookup test carries rows that repeat what other rows already check, and some of them pin long user-facing wording that copy edits will keep breaking. Trim the table to one case per behaviour, so it stays short and fails only on real lookup or argument-filling regressions.

The lookup test walks a table of language, key, arguments and expected text, and checks each translated message with its placeholders filled. The Arabic `err_http_server` row with 503 tests an integer argument in Arabic. `ar items_n` with 12 already covers that. The English `perr_container` row with "MKV" tests a string argument. `count_movies` and the French `err_xtream_expired_on` row already cover that. So these two rows add no new behaviour. They only tie the test to two long sentences that will probably be reworded. The container hint is the worst case: its expected text is split across two string literals.

I could shorten the expected strings, but the test compares whole messages, so a partial match would weaken every row. Dropping the duplicates is simpler. After that, the table must still cover several cases. It needs integer filling in an RTL language and string filling. It needs a placeholder left as-is when no argument is given (`en items_n` gives "%d items"). Finally, unknown keys, including one containing "%d", must come back unchanged whether or not arguments are passed. The loop itself stays as it is.